The GL posting test helper repeats, step by step, the check-then-post sequence that GlPosting runs: check into the error table, stop if offending lines were found, otherwise post. The journal-voucher helper also uses the old year-transaction write scope. The tests should drive posting through the same single entry point production code uses, and should open writes the way the rest of the codebase now does. Otherwise the tests and production can quietly drift apart.

Right now postGl builds a GlPosting, calls checkIntoErrorTable, returns false if the GlAccountCheck reports errors, and otherwise calls post with that check and returns true. That is the posting workflow written out inside the test. If GlPosting now offers a run() that does the check, bails out on offending lines and posts otherwise, returning the check, the helper should just call it and negate foundErrors(). That keeps the meaning the comment states: false when the check found offending lines and nothing was posted. I still need to confirm that run() really skips posting when errors are found and that its return type exposes foundErrors(). If run() reports progress across the check and post phases differently from the separate calls, any assertion tied to the kGlCheckEnd progress value may also need a look.

In saveJournalVoucher, the write scope moves from YearTransaction to WriteTransaction, along with the include. The helper reads the kas balance for CY03 inside that scope before saving, so WriteTransaction must give the same isolation for that read. The tests should still show that a month with offending lines posts nothing, and that a clean month posts.